The asiento validation test has one-line `if` statements whose bodies are bare gtest `EXPECT_EQ` assertions with a streamed message. Compilers warn about an ambiguous `else` there, and a warnings-as-errors build probably fails on it. The test should compile cleanly and behave exactly as before.

In `MensajesDeLaValidacion`, for each case the loop checks `estilos_` against `QList<int>{16}` when `c.mensaje` is set. It checks the text of `c.campo` against `c.queda` when `c.queda` is set. Both checks are unbraced `if` statements whose whole body is an `EXPECT_EQ(...) << c.nombre`. gtest's assertion macros expand to their own `if`/`else`, so the outer `if` wraps a hidden `else`. GCC and Clang flag that as a dangling or ambiguous else. The code runs correctly today, but the warning is noise and probably breaks a strict build. The same pattern appears in other test files, so I am fixing it the same way everywhere.

I'll put braces around each body. That keeps the one-line shape and does not restructure the assertions. The `<< c.nombre` message stays inside the braces, so it still attaches to the assertion and reports which case failed. Nothing about the conditions or expected values changes. The final `reportes_.isEmpty()` check is untouched. What matters is a clean compile with the warning enabled and identical test results.